When the active NAD parameter set cannot be found, the warning sheet today says only that the set is lost ("Verloren kann nicht gefunden werden.") and asks the user to choose another. It never says why. The user should see the reason beneath the text, wrapped into lines that fit the sheet. An example is that no set of that name is among the parameter sets and that a user file such as 2.NAD could not be read because it is empty. Without this, a user can't tell a missing set from a broken file.

The warning currently prints the lost set's name, the "kann nicht gefunden werden." line and the request to pick another NAD. Whatever the loader learned along the way is dropped. That includes which user file it failed to read and why. I want the lookup to collect its reasons and hand them to the warning. The warning should then render "Grund:" followed by the reason text, broken at word boundaries so each line fits the sheet's width. Breaking it at fixed positions risks splitting words. How the wrapping width is chosen, and where the loader records the unreadable file, still needs a look in the loading code.

In the test for the warning's button I make user slot 2 an empty file, because that slot may have held the set. The expected output is the reason placed right after "bitte ein anderes NAD aus.". It reads "Grund:", then "kein Satz dieses Namens unter den", then "Parameters\x84tzen; nicht lesbar: 2.NAD", then "(die Datei ist leer)", each on its own line. That pins down both the wording and the line breaks. The existing checks on the chosen set "Mein Satz" and the selection list stay as they are.